The page-decode fingerprint misses something. For an uncompressed page, libtiff can read past the strip's byte count, taking the rest of the file, and a copy of that page then decodes to other pixels. The fingerprints still match, so the run's gate lets the wrong copy land. The fingerprint should reflect the actual bytes.

Today CheckPageDecodes mixes into the digest each strip's or tile's byte count as libtiff takes it. Only for compressed data does it decode and mix the result. Uncompressed strips contribute only their counts. Take a strip that names fewer bytes than its rows need. libtiff mends it from the file, so the input page decodes using bytes beyond the named ones. The copy carries only the named bytes, or other bytes after them, and gets other pixels. Yet the two digests stay equal.

I'll keep the per-count mixing. For COMPRESSION_NONE, I'll also pread the strip's bytes from the fd in 64 KiB pieces and mix them, failing the check if a read returns nothing. Reading in pieces avoids one large buffer. The header comment must describe this. The fuzzer should then accept differing pixels only when the gate keeps the copy back. A test should compare a full-length strip (alike) with a short one (differs).